The test that hides the calculation window and shows it again calls a direct show helper, so it never checks the path users actually take. It should reopen the window from the main window's button and still confirm the tab, fields and results are kept.

In hideAndShowKeepsEverything, the window is closed either through "Kraj" or through the window handle's close. The test then waits until it is hidden and checks that frmGlavni is still visible. After that it brings the window back with guitest::showAndActivate(f). That helper shows the form directly, so the test never exercises the way a user returns to the window, which is the bKontrloni button on the main window. If that button built a fresh form or reset the existing one, the test would still pass.

So I will first activate frmGlavni and wait for it to become the active window, because the click needs a focused main window. Then I click bKontrloni with guitest::click and wait for f to become active. This also checks that the button reuses the same frmracun instance. The checks that follow on activePage, cxme_broj and the results stay the same. I also reword the comment to say the window is reopened from the main window.